Importing from the portal reads every list file whole: all records and every field of each record are kept, even the fields the import never uses. A list file that stays within its byte cap can therefore still take far more memory than its size. Each list should keep only the columns the import reads and have a limit on its record count. A list past any cap should be refused whole, with the reason given, and nothing from it should be written.

Today ImportRun reads the clients, requests and portal list files with PortalCsv::read given only kMaxListFileBytes. Within that byte cap there is no limit on records or fields, and every field is kept. The fix I want is for the reader to take a set of options: the columns to keep, the byte cap and a record cap (kMaxListRecords). Each caller then has to say which columns its importer reads. For requests I am giving RequestImport a static fileColumns() that lists the columns import() reads: ID_RICHIESTA_GENERICA, CHIAVE_TEMP, ID_CLIENTE, FONTE, the typology and comune IDs, the price and area bounds, NR_LOCALI, NR_SERVIZI and DATA_AGGIORNAMENTO. ClientImport and the portal list get the same kind of list.

The list has to be kept in step with import(). A column the function reads but the list leaves out would probably come back as a default value without any error. So I am writing the column list next to import(), with a header comment that says what it is for. ID_RICHIESTA_GENERICA has to stay in the list, because require() checks that column. The test should give a list past its record cap and check three things: it is refused, the reason is shown, and nothing from it reaches the database.